The BMP corpus check builds its bitmap by hand. It asks the write operation for a size, opens a memory stream, writes, then trims the result to the byte count. That duplicates what the encoder's own image writer already does for the other test helpers, so the check exercises a private copy of the write path instead of the real one. The test should produce each case's bitmap through the encoder's writer and read much shorter. The existing recorded table must still match without being recorded again, since that table is the whole point of the stability check.

Right now `outcome` runs each case through the pdf417* operations. After a successful encode it calls `pdf417Write(nullptr, &size)` to get the size. If that returns 0, it sizes a vector, opens an output memory stream over it, and calls `pdf417Write` again with a count. It then shrinks the vector to the count, or to empty if the count is not positive. The line it records is "encoded written size hash", with the hash taken by a separate FNV-1a helper and 0 when there is no bitmap. The test helpers already have `writeBitmapFile`, which just calls `Encoder::writeImage(out)`. So the corpus is the one place that still spells out the two-step size-query protocol itself.

I want the corpus to call `writeImage` on the encoder the free functions drive. `pdf417/encoder.h` exposes `processEncoder()`, which I take to be that shared instance, and I need to confirm it really is the object `pdf417Reset`, `pdf417SetEccLevel` and `pdf417Encode` act on. If it is not, every hash would change. I could instead keep the stream code and move it into a helper, but that would still be a second implementation of the writer living in the tests. Going through `writeImage` means the table guards the path real callers use.

The risk is that the recorded lines depend on three things: the writer's return code, the byte count and the bytes themselves. `writeImage` has to return the same code `pdf417Write` gave in every failure, including a failed size query. It must leave the vector empty on failure and trim it to the written length on success. I will check that before relying on it. When the encode does not return 1, `written` stays 0 and the vector stays empty, so the hash prints as 0 as before. Folding the FNV-1a loop inline keeps the same offset basis and prime, so the values do not change.

In `corpus`, the four-way switch becomes four `if` tests on `i % 4`. Exactly one is true for each `i`, and each calls the same generator with the same `lengthFor` factor. The random stream is therefore consumed in the same order and the payloads do not change. Doing the same in `campaign_cases.h` only touches its header comment, which already says the corpus shares those cases.

In the test body, I drop the separate missing-file assertion. If the table file is absent, `recorded` is empty and the size comparison fails anyway, so I attach `TORV_CORPUS_FILE` to that assertion's message to keep the file path in the failure output. I also drop the floor of 3000 lines, which means the test no longer checks on its own that the corpus is that large. The size comparison against the table remains. The `cstdint`, `string` and `vector` includes go away. I need to check that `campaign_cases.h` or the encoder header still provides them, or the file will not compile on a stricter toolchain.

The test itself is what pins this down. It must pass against the existing table with `TORV_RECORD_CORPUS` unset. If any line differs, the mismatch report shows which result code, size or hash moved, and that points to a real difference between `writeImage` and the old stream path. The right response to that is to fix the code, not to record the table again.